Today a Python caller blocked waiting on an empty HSPO receiver channel sits idle. It only gets data once the broker's background thread polls the UDP socket, routes the datagram and wakes it, which adds a thread hop of latency to every packet. A blocked receiver should be able to take in and route pending datagrams itself while it waits, so packets reach it without depending on the broker thread.

Right now receiver_init builds the TcpEnd, JointEnd and VarEnd from the shared channel plus the receiving_ends counter only. channel_wait_for loops through wait_interruptible and calls waiter.wait_until(until, packet). That sleeps until the broker thread pushes a packet or the slice times out. The receive path always goes through the broker's poller. To let the waiting thread do the work, each end needs a handle to the broker's intake: the socket, the router and the registration queue. So I fetch slot.broker->intake() once in receiver_init and pass it to all three ends. In channel_wait_for I then pass end.assist() into wait_until, so the waiter can drain the socket itself.

I keep wait_interruptible as the outer loop so Python signal handling still breaks the wait in slices. The assisting waiter probably sleeps on its per-thread platform::Signal together with the socket through wait_readable, and not on the poller, so the poller stays silent. The end types, wait_until and the broker's intake() accessor all have to change with this. If the broker is closed or replaced, the intake must be closed cleanly so ends don't touch a dead socket. The new test pins this down: datagrams routed by a blocked receiver, registrations picked up on drain, and the broker's poller not woken during the wait.